The simulated two-wire memory keeps only counters of starts, stops and control bytes. When a transfer goes wrong there is no record of what happened on the bus. I want an optional hook that the simulated memory reports to on each start and stop, and on each byte it receives or sends, along with whether that byte was acknowledged. A test or a developer can then see the exact exchange and find where the link and the memory part ways.

Right now TwoWireMemory bumps `starts` and `stops` in onStart and onStop. In onFall it decides the acknowledge for a received byte through byteReceived(shift_). In endAckClock it looks at masterAcked_ for a byte it has sent. None of this is visible from outside. I'll add a public `trace` callback that stays empty unless someone sets it, so existing users pay nothing. onStart and onStop report "start" and "stop". Bytes go through one small helper, `note`, which formats a direction, the hex value and ACK or NACK. I reuse hexBytes from the tracing serial port header so the hex looks the same as the serial trace, instead of writing a second formatter.

Where each call sits matters. For a received byte, I report in onFall just after acking_ is computed, so the line carries the memory's real answer. For a sent byte, the master's answer is only known when the ack clock ends. So I report in endAckClock, only when sending_ is set, and before the no-ack branch clears sending_ and goes back to Idle. A NACKed final read byte still shows up that way. A test should set `trace` and check the whole sequence of lines for a short write and a random read, including "TX .. NACK" on the last byte read.